The hex formatting of bytes used by the command-line pointer listing and the free-space report ("0A 1B FF" style) is a private helper inside the CLI file. It cannot be reached by the rest of the tool, such as the pointer search code or the GUI, which need to show pointer candidates' neighbouring bytes the same way. Make that formatting shared from the pointers module so every place prints bytes identically, and keep the CLI output unchanged.

Today the CLI file has a file-local `hexBytes` that loops over the bytes, uses `snprintf` with "%02X" into a small buffer, and joins the pieces with single spaces. It is used for the filler byte in `freeSpaceCommand` ("relleno ...") and for the before, at and after bytes of each candidate in `pointers`. Since it is local, any other caller would need its own copy. The natural home is next to `findPointerCandidates`, because what it formats is mostly `PointerCandidate::before`/`after`. So I am moving it into the pointer candidates module as `hexBytesText`, declared in its header, and calling that from the CLI.

While moving it I am also writing it without `snprintf`. A nibble lookup into "0123456789ABCDEF" gives the same uppercase two-digit output, and it avoids the temporary strings the old concatenation built per byte. The output has to stay byte-for-byte identical: uppercase, zero-padded, a single space between bytes, no space at the start or end, and an empty string for empty input. The header now needs `<string>`. A unit test should fix those cases, for example {} giving "", {0x0A} giving "0A", and {0x0A,0x1B,0xFF} giving "0A 1B FF". A CLI snapshot of the `pointers` and free-space output should stay unchanged.